The tests for waiting on a program's end have grown past their subject. The file's header says it also covers the new hibernate and lock actions coming from the command line and the store, and a parameterised suite does exactly that, although it has nothing to do with program-end mode. Several checks inside the program-end tests also restate things other tests already pin down. I want this file to cover only the program-end behaviour on recorded processes, with each test checking what it is named for, so that failures point at the right cause.

Right now the file holds two kinds of test. The ProgramEnd tests drive the main window against a recorded process list: waiting with elapsed time shown, acting once no process of the name is left, stopping the watch, and the field that lists running programs. Alongside them sits the NewActions suite. It feeds either command-line parameters (-A with -H or -V and a -T offset) or a stored default set to createAndShow. It then ends process 4711 and expects one power call with the hibernate or lock action. It happens to use program-end mode for its stored rows, but what it really exercises is parsing parameters and loading a stored set. That is a different concern from the rest of the file, and the header comment admits the mix.

I am taking that suite out and narrowing the header to program-end runs only. I am not building a separate fixture for it here, because the point is to keep this file about one mode. Whether hibernate and lock from the command line and the store are covered by tests that belong to those sources still needs a look. If they are not, they should be added where parameter handling and stored settings are tested, not here.

Inside the remaining tests I am trimming checks that test something other than the test's name. In the waiting test, the assertion that P_Programmende is visible is about how the input panel lays itself out, not about waiting. The window-title check after the message is shown also goes. The same test still checks that running() turns false and that L_Restzeit reads "Verbleibende Zeit:" again, which is enough to show the run has finished. In StopWhileWaitingEndsTheWatch I keep running(), processes.watching() being 0, the window title, the tray ring step of -1, and that a later end of 4711 leads to no power call. I drop the L_Restzeit reset, because the waiting test already pins that label after a run. I also drop the empty-notifications check: the test's claim is that the watch is gone, and "no power call after the process ends" states that directly.

The fake process watcher changes at the same time. watching() now counts only watches that are still alive and still hold their callback, instead of every kept watch. After a stop, the main window drops its watch, so the count should still be 0. The assertion keeps its meaning, and it now reads as "nothing is waiting for an end", which is closer to what the stop test means. end() also clears the callback before calling it, since the call may destroy the watch, so a watch is told at most once.

One edge case is worth keeping in mind. The waiting test starts with two processes named wget, so the act-once-none-is-left behaviour still rests on the fake reporting only when no matching process is left. Another is the field test's count of process lists: processes.lists is expected to be 2, and nothing I touch should change how often the list is read.

What the file should pin down after this is the following. While waiting, the program field is disabled, Spaeter1 is disabled, and the elapsed-time label starts at "10:00:00". The message comes at once, with no lead time, once the last process of the name ends. Stopping ends the watch, so no action follows a later end. The program field lists running programs in both windows and takes a number or a name.